When the test broker is paused or unresponsive, MosquittoBroker::Publish never returns because mosquitto_pub waits forever for the broker. Tests that publish against a stalled broker then hang instead of failing. Publish should give up after a bounded time and report failure.

Publish currently runs /usr/bin/mosquitto_pub through LineProcess with QoS 1 and then blocks in pub.Wait(). It returns true only if the child exited normally with status 0. With QoS 1, mosquitto_pub waits for the broker's acknowledgement. If the broker is paused, nothing answers and Wait() never returns. SIGKILL is passed to LineProcess, but probably only as the kill signal on teardown, which never comes while we are stuck in Wait().

The simplest fix is to prefix the command with /usr/bin/timeout 10. When the limit runs out, timeout ends mosquitto_pub and exits with a nonzero status. The existing WIFEXITED/WEXITSTATUS check then returns false, so Publish needs no new logic. I could add a timed wait to LineProcess itself, but I'd still need to look at whether it supports that, and this keeps the change local. The header comment should say success means within 10 s. A test should pause the broker, call Publish, and check that it returns false in about that time rather than hanging.